The help button in the practice window carries the window's own title, "Practice", as its hint. Screen readers and tooltips therefore describe it as the practice window rather than as help. It should be announced as Help, the same as help buttons elsewhere.

In PracticeWindow::FormCreate the window title comes from app::programText(ProgramText::Practice). The hint on the aiuto button is set from that same text. That is probably a copy of the line above it, and it leaves the help button without a useful label for screen readers. The file already names its lists carefully for the same reason, so this slip stands out. The generic "Help" string is a common text, app::commonText(app::Common::Help), so I'll use it rather than adding a new ProgramText entry. That means including texts/text_tables.h, which I take to declare commonText. I still need to check that the header really does.

The work on the sheet footer happens alongside this. requestText now lists the request's non-mixed choices in place of just the level. It doesn't touch this hint. A quick check should pin down that the aiuto hint equals the common Help text, and that the window title still reads Practice.